When a run fails after the statement that changes the table was sent and its answer was lost, the run cannot say whether the table changed. Today it still reports a plain failure with "unchanged" as the table state. Such runs should exit with their own code and record why the outcome is unknown, so operators check the table before running again.

Today exitCodeOf takes only a RunResult, so every failure maps to kFailed. The summary's table state is a bool, so a lost answer reads as "not changed". The forced-stop path, where a second signal ends the run, already says in its message that what the table holds was not confirmed, but nothing records that state or acts on it. Now that the summary carries a three-way TableChange and a reason, exitCodeOf should take the whole RunSummary. It returns a new kOutcomeUnknown (7) when result is Failed and tableChanged is Unknown, and otherwise keeps the existing switch.

I only raise 7 for Failed, not for Stopped. A stopped run keeps its signal-based code from stopExitCode, which I leave untouched. On the second-signal path I still set tableChanged to Unknown and copy the message into tableChangedReason, so the JSON and box text report it. The call site after printing must pass the summary. Tests should check that Failed with Unknown gives 7, that Failed with Unchanged or Changed still gives kFailed, that Done and DoneRefusals are unaffected, and that the second-signal summary is marked Unknown with its reason set.